Once a race over a connection finishes, the two programs cannot race again without reconnecting. They should be able to agree to a rematch on the same link. When both sides ask for another race, the host picks a fresh seed and both programs begin a new race from turn 0 at the same point. Inputs and digests left over from the old race must not leak into the new one. The test harness that drives two sides on a fake clock has to follow a connection through more than one race, so that a rematch can be shown to stay in lockstep.

The test's Side type builds its RaceTurns once in the constructor, against the game. It keeps a begun flag, and the first time session.Start() has a value it reseeds the game with StartGameAfresh and calls turns.Begin. After that Step just keeps running RunRaceTurn while session.Ready(turn). Nothing here can notice that a second start has arrived, and turn never goes back to zero. On the session side a race now carries a Round number. The host answers two wants for another race with a new StartMessage whose Round is one higher, and Apply clears the digests and gate. So each side has to rebuild its turn state whenever Start()->Round changes.

I'll handle it the same way OnlineRace does. The turns become a std::optional<RaceTurns> and I keep the last round seen. When a start exists and either no turns exist yet or the round differs, I reseed the game with the start's seed, emplace fresh turns with the log, Begin them, store the round and set turn back to 0. The begun bool then becomes the same as turns having a value, so I drop it. An alternative would be a reset method on RaceTurns, but constructing anew is simpler and matches the production path. round is a uint8_t to match Round.

Step also needs a turn limit. The session switches to the next race only once ranThrough_ reaches next_->After, and After is set from the gate's ScheduledEnd(). If the test let the sides run freely, one side could race far past the point where the new start takes effect, and the two sides might reach the switch at different turns. Capping each side at a limit makes the first race stop at a known turn, which keeps both sides comparable. I also have to check how ranThrough_ and After relate to the turns actually run, because the cap must not stop a side short of the switch point. The loop must stop before the limit, not run one turn past it.

The new test has the host offer seed 4242 at 50 and connects. Both sides run to turn 100 under a cap of 100. Then only the guest wants another race, and I let some time pass to check that the host sees OtherWantsAgain while its start is still round 0. Then the host wants it too, and both run with a cap of 300 until each reaches turn 300 and the guest has moved off round 0. A clock bound stops the loop if it hangs.

The test should pin down these outcomes. The guest's start is round 1. Both seeds are equal, and the new seed differs from 4242. Game dumps and event logs match across sides, so the second race stays in lockstep. The phase is still Racing, which means stale round-0 inputs or digests did not trip a desync. The existing tests call Step without a limit, and since the limit defaults to UINT32_MAX they should behave as before.